The drawing window has no way to add a layer or to change which layer is current. "新建图层" (new layer) should open a dialog that suggests the next free layer name. Confirming it should add the layer with the entered name, pen width and colour and make that layer current. Cancelling should change nothing. "图层控制" (layer control) should let the user pick a different current layer. Without these, every drawing stays on one layer.

The view's framework commands today cover only repeating the last command and zoom-to-fit. The view has no handler for creating or switching layers, and WorkspaceUi has no hook for either dialog. I want both commands registered as immediate commands that call new view handlers. The dialogs sit behind virtual methods on WorkspaceUi, and by default these answer false, as if cancelled. The real window overrides them, and RecordingUi can script the answers. Opening the dialogs straight from the view would be simpler, but then the layer logic couldn't be tested without a window.

For a new layer, the handler asks the layer list for the next name and offers it with pen width 1 and colour 0xFFFFFF. Only on OK does it add the layer, and it makes the layer current only if AddLayer returns one. Layer control makes the returned layer current only when it is not null, then repaints.

The test should check these things:
- Cancelling records "1" as the suggested name and leaves the current layer and the count of 1 untouched.
- On OK, the count becomes 2 and the tail layer is current with name 轮廓, width 2 and colour 0xFF.
- The last layer notice carries 1, probably meaning the layer was added and selected.
- Picking the first layer through layer control makes it current again.